Request bodies are about to be bounded per route instead of by one large shared limit. The whiteboard stroke route must still accept the largest stroke the page can send, with 20,000 points at the largest coordinates and a tenth-of-a-pixel precision. It must refuse a stroke with one point more, so that a legitimate drawing is never cut off.

Today refusesBadStrokes checks malformed strokes, such as a colour out of range or a body that is not an object. Nothing pins the upper end of a valid stroke. Elsewhere each route is getting its own body bound: sign-in and join are held to a few kilobytes, and strokes to 512 KiB. Smaller bounds can silently reject real drawings, so the stroke bound needs a test at its edge. I build the worst case the page can produce. That is 20,000 points, each written as "1919.9,1079.9", joined by commas and wrapped in the usual pencil, width and colour fields. It must be answered 200.

Next to it I add the same body with one extra point, ",1,1". It must be answered 400, not 413. That body is still far under the body bound, so the refusal has to come from the stroke's own point count, probably an existing 20,000-point cap in the validation, which still needs a look. I make both of these data rows in refusesBadStrokes rather than a separate test. That way they share the existing colour fragment and request path.